When a subcommand of the mv53 tool hits an unhandled exception, for example on malformed input, the process aborts with no useful output. Every command should instead finish with a nonzero exit status and a short error message naming the command and the reason.

Today main walks the Commands() table, matches argv[1] against each entry's name, builds an Args from the remaining argv and returns c.run(args) directly. Nothing stands between run and main's return, so an exception escaping a command goes uncaught and the runtime terminates the process. The user gets an abort instead of a diagnosis, and scripts see a signal rather than an ordinary failure code. Catching inside each command would mean touching every handler and would still miss exceptions thrown from shared code, so I'm wrapping the single dispatch point in main instead.

I catch std::exception first to print e.what(), prefixed "mv53 <name>: " to match the existing unknown-command message. Then a catch-all covers non-standard throws with "unexpected failure". Both paths return 1. That needs <exception>. Normal returns from run pass through unchanged. A test should make a command throw and check exit status 1, the stderr text, and that nothing aborts.